Element drawing and snapping now read editor state from process-wide switches: node editing, text-only dragging, suspended element snapping, and whether a group is drawing its parts. Because these are global, two sheets in different modes cannot be handled at the same time. One example is a library view or component editor next to a sheet in node editing. Tests also have to set and reset globals around each call. Texts should take these modes from the sheet they are drawn or snapped on, so each view behaves on its own.

Today TText::DrawText decides whether it may fill from g_ElementSwitches.NodeEditing. It decides whether a dragged text gets its construction frame from g_ElementSwitches.DrawingInsideGroup. SnapToPoint and AddSnapPoints both check g_ElementSwitches.DragTextsOnly, and SnapToPoint also checks SuspendElementSnap. Those globals are the root cause: the mode belongs to a sheet, not the process. The view already travels into every draw call and into SnapToPoint, so the natural home for these modes is TView. The view gets a TSheetModes member, and the editor fills it from its own state when it builds the view.

For drawing I read dc.View.Modes.NodeEditing and dc.View.Modes.InsideGroup. SnapToPoint already receives the view, so it reads view.Modes. AddSnapPoints has no view, and I'd rather not pass a whole view when only the flags matter. I give it a const TSheetModes& parameter instead, and the virtual in the base element and the owned-parts override must change to match. The group-drawing guard has to flip the flag in the draw context's view rather than in a global, which means it needs the context. Any callers that construct it, and anything still reading the removed switches (probably LoadingMark too), still need a look.

The snapping conditions themselves stay as they are. A selected text never snaps, and the four corners are offered only when text-only dragging is on. Tests should drive these cases through v.Modes and check them. They should also render with NodeEditing and InsideGroup set in the view, without touching any global, and nothing should be left to reset afterwards.